The fast path for BLM frame files only takes '@' lines that are exactly "@" and one to nine digits, plus a CR in CR LF files. Lines whose duration is padded with blanks drop to the slow line-by-line reader. The fast path should also take lines whose digits stand amid blanks, reading the same duration the rules give, so that such files stay fast.

Today the batch reader reads an '@' line through PlainFrameLine, which accepts only "@", one to nine digits, and a CR before the LF. Any blank before or after the digits makes the duration -1, so that frame does not open a run. The rules, though, trim the line and then the duration's text, so "@ 12 " is a valid frame. I want the fast path to read the duration the same way: skip an optional trailing CR, then trim blanks on both sides of the digits. The simplest check probably goes through PlainDigitsInWords, with a noinline DurationAmidBlanks for the blanks case, so the common plain line stays cheap.

A padded line can be longer than eleven bytes, so kLongestFrameLine becomes a larger bound of 32. kLongestLook grows with it, because the block must still hold the whole frame, the rows and a word after them. The doc comment after struct BlmFrameShape has to say "perhaps amid blanks". Tests should pin down blanks before the digits, blanks after them, blanks on both sides with a CR, lines of all blanks, lines longer than the bound, and ten digits. Each case should give exactly what reading the lines one by one gives.